Worksheet loading reports its failures through an optional QString out-parameter. A failed load returns a null pointer, and the message goes into the string only if the caller passed one. The rest of the workbook code is moving to a single convention in which an operation returns either its value or an error message. The worksheet loader and its internal scan should work the same way, so callers cannot lose the failure text. The message wording must stay as it is: the "worksheet: " prefix, "no sheetData", "malformed XML", "malformed relationships", and the scanner's own text.

Right now Worksheet::load takes a QString* error. It builds a local fail lambda that writes "worksheet: " plus the text only when the pointer is non-null, and then returns nullptr. The private scan takes a QString* too and returns bool. It fills the string with the scanner's errorText, with "no sheetData" when the sheetData bounds are missing or inverted, or with "malformed XML" when buildSkeleton fails. Because the pointer is optional, a failure can reach a caller with no explanation. The package code already returns Result<std::unique_ptr<XlsxPackage>> from open and Result<void> from reopen, and callers of WorkbookLayout::open and create now test the result, with ExcelConnection taking value(). The worksheet is the next piece to bring into line.

I will change load to return Result<std::unique_ptr<Worksheet>> and scan to return Result<void>, with each failure returned as Failure { text }. In load I check scan's result in the if-initialiser and prefix its error with "worksheet: ". The relationships failure becomes a single string, "worksheet: malformed relationships", so the wording callers see stays the same. Success in scan returns {}. On success, load still runs readDimension, readHyperlinks and readColumns in the same order.

I could keep the out-parameter and also return a Result, but having two channels invites the same mistake again. Whatever loads worksheets still needs a look: anything that passes an error pointer or compares load against nullptr has to change to test the Result and take its value(). Result probably converts from the unique_ptr on the success path, in the same way XlsxPackage::open returns package directly. I should also check that no caller discards the returned Result. The product extractor now casts one save() result to void, which suggests unused results are flagged somewhere.

For tests, I want to pin down that a worksheet with no sheetData fails with exactly "worksheet: no sheetData". Malformed relationships should give "worksheet: malformed relationships". Broken XML should carry the "worksheet: " prefix in front of the scanner's text. A well-formed sheet should load and still report the same last row and last column as before.